The Logbook screenshot that gets saved for documentation never shows a trip whose track file has been deleted. The page can now mark such trips in their own Track column, and notes can contain text that looks like markup. The saved page should show both cases, so the documented picture matches what users will actually see.

SaveLogbookPage currently sets up the Logbook page from the downloaded tracks. It names places, gives purposes and a note and records an odometer reading, then switches to the Logbook tab and focuses the trip list, where the row is selected. Every trip in it still has its track file. The Track column is hidden unless a shown trip has trackDeleted or trackMissing, so it never appears in the saved image. I want one trip to lose its file while keeping its logbook row.

I take the last track from a fresh ListTracks, because the earlier listing was used to set the other entries. Its filename is the logbook key, and I give that trip the note "Parking <b>receipt</b> kept" so the literal tags show in the Note cell. Then I delete the file through store.Files().DeleteTrackFile. All of this has to happen before the tab switch so the page picks up the change. The steps before it discard their results with (void), so I do the same here. The comment above the function also needs to mention the deleted trip.